The sizes refresh command, like the other storage commands, should not look at game folders on volumes that do not answer. It should rely on the cached sizes for those folders and keep their entries for when the volume returns, so a dead share cannot stall it or wipe its data.

Today run_sizes_refresh_command calls lutris::refresh_sizes("volumes", installed_game_jobs(), ...) with no notion of which volumes answer. In the size cache code, the fenced check goes through a global core::is_fenced, both when judging whether a cache entry can stand in for a folder and when deciding which entries to drop. The job builder now takes a storage::VolumeHealth, and refresh_sizes takes the dead mounts explicitly. A folder on a dead mount becomes a job with stamp "?" and the unanswering flag set, and it is not looked at. Entries on fenced file systems are kept rather than erased.

In this command I build one VolumeHealth from core::storage_config_dir(). I pass health.dead() to refresh_sizes and the same health to installed_game_jobs, so both sides agree on which mounts are dead. The header requires health to outlive the feed; a local in the command covers that. A test should check that a fenced folder keeps its cached size and its entry.